Every fetch reply decode builds a brand-new vector of rows and drops the old one. Handing the rows to Python moves the whole vector out, so the reply keeps no storage for its rows. A client that decodes many fetch replies in a row pays for a fresh row array each time, even though the compressed stream buffer is already reused per thread. The reply should keep its row storage from one decode to the next, and handing rows over should still cost no copy. What callers see must not change: the same rows, re-decoded on demand after a hand-over, and empty rows when the blob is bad.

Today `decompress_rows` returns a new `std::vector<StructValue>` built by `IndexSerializer::deserialize_groups`. `FetchSVReply::decode` calls `set_rows({}, nullptr)` to reset, and later `set_rows(decompress_rows(...), catalog)`. Both move a whole vector into `rows_`, so whatever buffer `rows_` held is freed and a new one is allocated. `take_rows` swaps `rows_` into its return value and sets `rows_handed_over_`. After that the reply owns no capacity at all, and the next decode starts from nothing. The thread-local `stream` buffer avoids fresh pages for the decompressed bytes, with its 64 MiB trim. The row array gets no such reuse.

My fix is to have decompression append into a caller-supplied vector. `decompress_rows_into` takes `out` and calls an appending `deserialize_groups_into` on the serializer, which probably still needs adding there. `decode` then does `rows_.clear()` instead of assigning a new vector, so capacity survives. It resets `rows_catalog_` and `rows_handed_over_` itself, because `set_rows` goes away. `seed_rows` has no persistent storage, so it keeps returning a vector, now filled through a local `out`.

The hand-over is the harder part. Returning a vector by value inherently gives the buffer away. So I replace `take_rows` with a template `hand_over_rows(take)` in the header. It calls `rows()`, then passes a `std::span<StructValue>` over `rows_` to the callback, which moves out what it keeps. A scope guard then clears `rows_` and marks the rows as handed over, but only if `rows_` is non-empty. That matches the old early return for empty rows, where nothing was marked. Because the guard runs in a destructor, it also runs if `take` throws partway. In that case some elements may be moved-from, and marking them handed over forces a clean re-decode from the blob instead of exposing half-moved rows. The Python side changes to match. `struct_value_list_moving` takes the span, `fetch_results` passes it to `hand_over_rows`, and the vector overload of `struct_value_list` becomes an inline forwarder so other callers keep working.

Since the function now appends, every call site has to start with `rows_` empty. `decode` clears it first. `ensure_rows_decoded` already returns unless `rows_.empty()`. `restore_handed_over_rows` runs only after a hand-over, and the guard has cleared `rows_` by then. On an `IndexSerializerError`, `out` may hold a partial batch, so each catch clears `rows_`. Previously an exception left the vector untouched. In `decode` and `ensure_rows_decoded` I set `rows_catalog_` only after success. That way a failed decode does not record a catalogue for rows that do not exist, and a later hand-over cannot record one either, since hand-over needs non-empty rows.

The alternative the code suggests is keeping `take_rows` and reserving `rows_` again after the swap. That would still allocate on every hand-over, and the Python path hands over on every fetch, so it gains nothing. Letting the consumer move elements out of a span keeps both properties: no element copies, and the outer buffer stays with the reply.

Tests should check several things. Decoding the same reply twice in a row yields the right rows both times. After `hand_over_rows`, `rows()` re-decodes to equal rows, and a second hand-over works the same way. The capacity of the rows storage after a hand-over and a fresh decode is not reset to zero. A corrupt or truncated blob leaves `rows()` empty, not partially filled, both in `decode` and in the lazy path after `attach`. A callback that throws leaves the reply able to produce correct rows afterwards. `seed_rows` still returns the full rows or empty on error.